Redrawing a chart with many labelled waypoints is slow. Every frame rebuilds each waypoint's label text just to look up its picture, then blends every pixel of every label and icon, although text leaves most of them fully transparent. Panning and zooming over dense waypoint areas should stay smooth, with the picture looking exactly as it does now.

Right now `FLabelCache` is keyed by `QString`. So each frame probably converts the waypoint's `KvString` name to a `QString` with the `Text` helper, hashes it and looks it up, even when nothing has changed. `BlendSprite` then walks the whole clipped sprite rectangle. Per pixel it branches on alpha 0, alpha 255, or a real blend. I will add a per-waypoint cache keyed by the `IWaypoint` pointer. It holds the name as a `QByteArray` along with the size, style and colour last used, plus the sprite. A hit needs only a byte compare, with no UTF-8 decoding. Comparing all four fields also guards against a reused pointer or an edited waypoint. Entries for deleted waypoints still need a look, since the hash can otherwise grow without bound.

For blending, each `TSprite` gets a list of row spans of pixels that are not fully transparent. `MakeSpans` has to run before a sprite is inserted into a cache, so the copy carries them. Inside a span I drop the branches. With Inv = 255 − alpha, an opaque pixel yields the source and a transparent one yields the destination, which lets the loop vectorize. Clipping now happens per span, so rows above or below the target must be skipped and X0 and X1 clamped. Tests should check that the span-based blend matches the old per-pixel result for alpha 0, 255 and in-between values. They should also cover sprites partly off every edge, and span extraction for empty rows and for runs that touch the last column.